The app always draws itself light, even when the desktop is set to a dark look. GNOME users who choose "prefer dark", XFCE or MATE users on a dark GTK theme such as Adwaita-dark, and KDE users with Breeze-Dark all get light windows that clash with everything else on screen. The app should take light or dark from whatever the desktop says and follow changes while it runs, without a restart. Tests, and pictures of each look, also need a way to pin one look regardless of the desktop.

Today the only desktop settings this code reads are the accessibility ones. `DesktopAccessibility` keeps a nested `Sources` struct that owns the GNOME interface and a11y `GSettings` objects. That struct also carries small static helpers: `open` looks the schema up first, because GSettings aborts on an unknown schema; `boolean` reads a boolean key; `string` reads a string key. Nothing reads the desktop's light or dark look, so the app has no idea what it is.

There is no single place that answers this. GNOME has `color-scheme` in `org.gnome.desktop.interface`. XFCE, MATE, Cinnamon, KDE and GNOME settings daemons publish the GTK theme as Net/ThemeName over XSETTINGS. Without a running manager, GTK falls back to settings.ini, which can name a theme or set `gtk-application-prefer-dark-theme`. Qt already reads KDE's colour scheme into its palette. I will treat the look as dark if any of these asks for dark, and light otherwise. The XSETTINGS theme takes priority over settings.ini, because a running manager overrides the file, just as it does for GTK. Within settings.ini, the last assignment wins, as GTK reads it. A theme counts as dark when its name contains "dark", which catches both "Adwaita-dark" and "Breeze-Dark".

I will keep the decision apart from the plumbing. A plain `DesktopAppearanceValues` struct gathers what was found, and a pure `colorScheme(values)` decides. That lets a table test cover every source and precedence rule without any desktop. A `DesktopAppearance` singleton, alongside `DesktopAccessibility`, owns the live sources, follows GSettings change notifications, and emits `changed`. Reading XSETTINGS would mean talking to X from here. The platform layer already sees those events, so it should pass the theme name in through a setter rather than this class opening its own connection. `force` overrides the desktop until it is lifted, mirroring the accessibility override.

The helpers should not stay private to `Sources`, since both classes now need them. I will move them into an anonymous namespace as `openSettings`, `booleanSetting` and `stringSetting`. The string helper must check that the key exists in the schema: `color-scheme` is a newer key, and older GNOME schemas lack it. Reading a missing key would abort, so a missing key returns empty instead. settings.ini is read from /etc/gtk-3.0 and then from the user's gtk-3.0 and gtk-4.0 directories under the generic config location, concatenated so that later files win.

The signal should fire only when the effective scheme actually changes, not on every settings notification and not when forcing to the value already in effect. Otherwise every window would restyle for nothing.

The table test covers these cases: nothing found is light; XFCE's default theme is light, while Adwaita-dark and Breeze-Dark are dark; GNOME's prefer-dark beats a light theme; a dark settings.ini theme counts only without a manager; GTK's prefer-dark flag works, and its last value wins; a dark toolkit palette is dark. A live test uses the memory GSettings backend and a temporary XDG_CONFIG_HOME, so the developer's own settings.ini cannot leak in. It skips where the schema lacks `color-scheme`. It flips `color-scheme` and waits on the event loop for the look to follow, with exactly two signals. It then sets and clears the XSETTINGS theme and forces and unforces a scheme, checking the count at six. That count pins down that every effective change signals exactly once. The file's opening comment should now say it covers the light or dark look too.